When the command line runs a backup or restore, the process returns from main while the embedded Firebird engine's own threads, including the service thread, may still be running. The process should then exit cleanly and normally, with its output flushed.

Right now main prints the result message for a backup or restore and returns rc straight away. Nobody tells the client library or the embedded engine to stop. The engine's service thread and its other threads can still be alive while static destruction runs, which can probably end the process abnormally. The backup test only checks that the process finishes and its exit code, so this could go unnoticed. I'll add a shutdown entry point to the fb layer that calls fb_shutdown with a timeout and the reason fb_shutrsn_app_stopped, and mark it noexcept so nothing escapes at exit. The batch path in main calls it after an fflush(nullptr), so stdout and stderr are written out before the engine tears down.

Even so, the report can end before the service's thread does. runService should poll isc_info_svc_running before it detaches. It stops waiting once the answer says the service is not running, and gives up after a bounded number of short sleeps. The test should check that the child process finishes with QProcess::NormalExit and print the tail of stderr when it doesn't.